The main window is missing a few things. It has no way to undo an import, so the tables an import replaced cannot be put back. A document cannot be dragged onto the window to serve as the file for the next run. At start the focus sits on Close, so pressing Enter quits instead of running the first direction. Runs that finish with notices should show them, and there should also be a way to ask for a yes/no confirmation.

Today TMForm implements the interfaz methods for choosing a file, messages, reports, errors and the wait cursor. It has nothing for a warning or a confirmation, so I add MostrarAdvertencia and Confirmar as overrides, and the core interface probably needs matching pure virtuals. For the restore, a right-click context menu carries one entry, ID_RESTAURAR_COPIA. The handler runs core::RestaurarCopiaReciente through the same Ejecutar wrapper the other actions use, so errors and the wait cursor behave the same way. Menu has to handle lParam == -1 from the keyboard: it places the menu at the client corner and converts the lParam coordinates as signed shorts, because on multiple monitors they can be negative. Dropping files needs DragAcceptFiles and a WM_DROPFILES handler. HDROP comes from shellapi.h, which must follow windows.h.

The fonts were a bare vector of HFONT, deleted by hand in both the destructor and Disponer, and TPlantillas repeats that pattern. I fold it into a small non-copyable Fuentes owner so neither window can leak or double-delete when the DPI changes. A test should check that the start focus is on ID_BEXPORTAR. The hosted import test should accept the message window that opens the report: it belongs to the host and has a non-empty tree.